The event tests spell the module's command bytes as bare numbers: 0x40 for the event poll, 3 or 0x03 for the stop frame, 5 for the firmware-version query. The header comment and helper comments also call the event poll "command-64". Nothing ties these numbers to the protocol definition, so a reader has to know the wire codes by heart, and if a code ever changes the tests would quietly check the wrong frames. The wanted outcome is that these tests take their command codes from the project's protocol table and describe the poll by its name, with behaviour unchanged.

Right now the event test file hardcodes command codes in several places. FramesEndingEarlyAreNotReadPast feeds Unpack frames beginning with 0x40. EventReplyWithoutFlagsQueuesNothing sends raw replies {0x3A, 0x01, 0x40} and {0x3A, 0x02, 0x40, 0x00}. The shutdown test waits for frames with command 0x03 and then searches the sent frames with a lambda comparing frame.command to 3. The firmware-version tests queue replies keyed on 5 and build NodeData with 5. The file comments speak of "command-64 replies", which is 0x40 written in decimal, so the same value appears in two notations.

The fix is to include the link protocol header and derive the bytes through CodeOf(Command::...). I'll add three file-level constexpr uint8_t constants: kEventPoll from Command::EventPoll, kStop from Command::StopMaster, and kFirmware from Command::FirmwareVersion. This only works if CodeOf is constexpr and those enumerators exist with those names. I need to confirm that in protocol.hpp before I rely on it. I could call CodeOf inline at each use, but named constants keep the call sites short and readable, and they keep the lambda in the stop search simple. A capture-free lambda can still read a namespace-scope constexpr, so the predicate needs no capture.

Not every 0x40 in the file is a command byte, and that is the easy mistake here. Deliver(0, 0x40, ...) and Deliver(0, 0x80, {}) pass flag values, and ForgetFlags(0, 0x55) is also a flag value. Those happen to share the number with the poll code but mean something else, so they stay literal. The 0x3A at the front of the raw replies is the frame start ':' and the next byte is the length, so both stay too. The {0x03, 0x02} payload in the firmware replies is version data that decodes to 0x0203, not a stop command, so it stays. Likewise {1, 3, 5} and the trailing 5 in the Reply built in BlockingQueryFromACallbackOnItsOwnBoardGetsItsReply are probably reply timing or fragmentation parameters rather than the firmware code. I'll leave them alone unless reading the Reply type shows otherwise.

The test comments get the same treatment: "command-64" becomes "event-poll" in the file header and above EventFrame. The EventFrame helper itself builds through vt::EventReply, so its encoding comes from the test peer. That peer may still hardcode 0x40, which is worth a look but is a separate cleanup.

Behaviour should not change at all. Every constant must evaluate to the same byte the literal had, namely 0x40, 0x03 and 0x05. A quick static_assert while editing, or simply running the suite, confirms this. If any mapping differed, the peer queues keyed on kFirmware would not match the library's outgoing query, and the version tests would time out instead of reading 0x0203.

Nothing new needs testing, since this is a refactor of test code. The assertions stay as they are. Unpack still rejects frames shorter than a full event reply without reading past them. Replies without flags queue nothing. After a board shuts down inside its callback, no frame follows the stop frame. A blocking firmware query from a callback still gets its reply. The suite passing unchanged is the check that the constants line up with the wire codes.